When cells, not whole rows, are navigated and the aoVertThrough option is set, pressing Up on the first row or Down on the last row does nothing. The focus should wrap to the previous or next column, starting at the other end, as the option promises.

Today NavigateCells gives vkUp and vkDown to its default branch, so they go to NavigateRowSelect. That moves the focus within the current column and stops at the first or last visible row. aoVertThrough is declared but never checked, so setting it changes nothing. I will give Up and Down their own case. When the option is set, Ctrl is not held, the focused row is the first row (for Up) or the last (for Down), and the neighbouring column lies within 0 and count, focus goes to the far end row in that column. I use AbsoluteNodes with VisibleCount() - 1 for Up and 0 for Down. In every other case NavigateRowSelect still runs, so the usual moves are unchanged. Up in the first column and Down in the last column fall through to it as well.

The test starts at the top left with Ctrl+Home and moves Right. It checks that Up keeps column 1 while the option is off. It then sets the option and expects Up to land in column 0 on the last row. Down from there should return to column 1, row 0.